The compiled path for functions and loops hands back to the tree whenever code builds a new object, either from an object literal such as `{x: a, y: b}` or from a call to a function that returns one. Common code like a point helper, or a loop that rebuilds a record on each pass, therefore never runs compiled. I want those programs to run compiled and produce exactly what the tree produces, with the same output, the same value sharing and the same errors. A loop that builds and drops many objects must also leave the store as it found it.

Today the compiler deals with numbers, with reads and writes of existing objects' members, and with calls whose results are numbers. A literal with members to evaluate, or a call that returns an object, has no instruction, so the form is abandoned or handed back. On the runtime side, run_function only takes the parameters' numbers as Cells. It has no record of which existing value an argument was read from. That matters because the tree shares values: when a literal member is just a parameter, the tree stores that same value, not a copy.

So objects have to become values on the stack, and sharing has to follow the tree. I plan a member plan per literal with three kinds: the literal's own constant (a plain nested literal is shared, which is what the tree does), a number computed onto the stack, or a variable's value. Parameters that literals share need to know their source. The caller therefore passes argsrc, meaning the DWs its arguments were read from, marked by a bitmask on I_CALL. I could copy every shared parameter into a fresh value instead, but that would break identity in the cases where the tree shares. Callers also need to know whether a callee may return an object (returnsObject), and whether the result is used as a number. A new object arriving where a number is wanted has to be left to the tree so the tree raises its own error. I_STORE_VALUE currently assumes a source from a member read. When the result comes from a call that returns a number, it has to make a new number value instead.

One edge case is mk returning 7 on some paths and an object on others. Reading `.v` of a number then needs the tree's error 2035 at the right position, not a compiled answer. Another is nested calls: mk calls mk2, a literal's member holds another call's object, and a call's result is returned unchanged. Then there are plain nested literals like `z: {w: 1}`, where the tree shares one value across iterations. After `o.z.w = o.z.w * 2` the doubling accumulates, and the compiled run must match that exactly. Finally, dropping objects in a long loop has to release them with no leaks.

Beyond this file, the opcode table gains I_LOAD_VALUE and I_OBJECT, and the labels array and its static_assert count grow. Callee and Form gain fields, run_function gains a parameter, and the builder gains plain-literal detection and object_literal. is_member_read and call need to be declared earlier in the builder so literal handling can use them.

In this test file I'll extend the random program generator so it sometimes assigns `o` from a literal or from `mk(...)`. I'll also add `mk` and `mk2` to the preamble, which build objects through nested calls and differ depending on which argument is larger. That way the generated-program comparison against the tree covers object construction too.

The fixed cases should pin down four things: point arithmetic through helper calls, with results printed and then run again at a larger n; a loop with a literal that mixes constants, a string, a shared nested literal and computed members; the mixed number-or-object return that must end with the tree's error 2035; and a loop of 5000 iterations building and dropping objects, which checks that the store balances. Each case says whether the compiled path is expected to be taken, so a silent fallback would show up.